The subtitle-to-subpicture fuzzer only checks structural facts about the drawn frame: its width and height, that the band top is even and non-negative, that the band has positive height, and that it fits inside the frame. It never checks that the pixels themselves are right. The fast drawing path could therefore draw the wrong image, and the fuzzer would still pass. For short entries, the fuzzer should confirm that the frame and its band match what a plain, literal drawing of the same entry with the same settings produces, pixel for pixel. Each run must stay fast.

Right now the fuzzer decodes the six settings bytes and the two lines, renders the frame, and asserts with QUILLET_FUZZ_CHECK only that the frame size matches kFrameWidth and FrameHeight(standard) and that bandTop and bandHeight are sane and inside the frame. After that it scans the band, run-length codes it and builds the unit. If the optimized renderer mis-composites the outline or shadow shifts, the output is garbage but still valid, and nothing flags it.

I want a differential oracle. A reference renderer that does the literal thing, drawing every shifted copy one after another, is slow but obviously correct. I can call it with the same engine, lines, font, offset, offsetOr, align, standard, outlineWidthPx and roles. Then I compare the whole frame with operator== and also compare bandTop and bandHeight, since a band computed wrongly would corrupt everything downstream even if the pixels agreed. The reference presumably lives in render/reference_render.h. I still need to confirm that it exists with that signature and returns a RenderedFrame, and that the frame type supports equality.

Cost is the catch. The literal algorithm scales with the amount of text, so I gate the check on line1.size() + line2.size() being at most a small byte budget. I'll use 12. Byte length rather than glyph count is a cheap, conservative bound, and multi-byte charsets just get compared less often. Bugs in the shift logic should show up in short strings anyway. Long inputs still go through all the existing checks. I'll update the header comment to say that short entries are checked against the literal drawing.